The folder embed run gives up on a file the first time the service throttles it or is briefly unavailable, so the file is reported as failed. It should retry such calls, pacing itself on any wait the service suggests in its reply metadata.

Today callEmbed does two things at once. It validates the request's UTF-8 fields through checkUtf8, and if they pass it sends the request through the stub. The folder mode builds one request per file and calls it once. To retry, I want to run the validation once and send the same request several times. Calling callEmbed on every attempt would repeat the check over a text that may be 10 MiB. So I split the check out as checkEmbedRequest and have callEmbed use it, which keeps callEmbed's behaviour the same.

To honour a retry hint, the caller also needs the server's metadata as plain strings. Right now it only has string_ref multimaps hanging off the ClientContext. So I add receivedMetadata, which puts the trailers first, since a failing status usually carries its hint there, and the initial metadata after. It copies each key and value into owned strings.

The metadata is only meaningful once a call was actually sent. For a request the check refuses, the caller must not ask for it.

Each retry also needs a fresh ClientContext, because a context cannot be reused. Tests should pin down the ordering (trailers before initial metadata) and check that checkEmbedRequest matches callEmbed's refusal without sending anything.